The split compositing draw runs the full per-window program over every pixel of each window's band rectangles, including the large interior where the analysis labels already show that the window claims the pixel. That wastes most of the per-pixel work on big windows. I want the window areas to tell apart, within each band, the part the labels show is certainly claimed from the uncertain edges, so the renderer can treat the certain part more cheaply. The output must stay bit-identical to the general program. When no labels are available yet, such as after a reset, everything should behave as it does today.

Today findWindowAreas cuts each drawn slot's turned box into kAreaBands bands. It covers each band with one PixelRect, adds the number's rectangle when marks are shown, and stores all of these in WindowArea::rects. The split draw then runs the window program over every one of those rectangles. Nothing in the area records which pixels are decided in advance. Yet the label grid already says, cell by cell, which window's number holds there. Pixels well inside the box, over cells carrying this slot's label, will be claimed by it regardless of the finer tests.

My plan is to give each WindowArea its slot index and a separate list of claimed rectangles, one at most per band. In addBands, after building the band's rectangle, I ask claimedPart for the piece of the band that the labels guarantee. Its tests describe it as spanning the band across, taking the longest run of labelled cells along it, and keeping to cells a pixel inside the claim's box. That piece goes into claimed, and subtract leaves up to four pieces, which go into rects as before. A per-cell split would follow the labels more closely, but it would multiply the rectangle count and the draw calls. One rectangle per band keeps the count bounded and fits the banding already done. I also probably want fewer bands now, 8 instead of 12, since each band can produce several rectangles. The rects array grows to 4 * (kAreaBands + 1) to hold the pieces.

The number's rectangle needs the same care, because it can overlap claimed parts of its own slot. Drawing it whole would send claimed pixels through the window program a second time. So I cut it by every claimed rectangle in turn. If the pieces would overflow the room left in rects, I fall back to adding it whole. That is still correct, just less economical, and it keeps the fixed-size storage safe without allocating. bounds has to unite the claimed rectangles as well as rects, or reach[s] would shrink and the mark slots worked out from it would be wrong. A slot must count as drawn when it has only claimed rectangles, so the area counter checks both counts. I reset slot and claimedCount together with the other counts for each slot.

For edge cases: when boxCorners fails, the whole output still goes into rects with nothing claimed, which is correct for an unbounded reach. When the label view is empty, claimedPart returns nothing according to its tests, so the areas match today's apart from the fewer bands. The later mark loop, which compares areas for marks, probably only looks at bounds and reach, but I still need to check whether it should consider the claimed rectangles.

Outside this file, the header gains the new fields and the LabelView parameter, and PixelRect moves into a shared header. The empty, unite and overlap helpers leave this file, presumably for that header, next to subtract. The renderer builds a LabelView from the finder's labels only when their size matches the grid. It passes MixPrograms so the claimed rectangles can be drawn by their own program. The compositing identity test needs the label bytes to build the same view.

Tests should pin down several things. claimedPart should follow the longest labelled run, keep the band's own columns or rows, and exclude cells near the box edge or on ambiguous cell borders. It should return nothing without usable labels. Above all, the split draw with claimed rectangles must still equal the general program bit for bit, on scenes where numbers overlap claimed parts and where labels are absent.